Several test support headers each define their own gtest PrintTo overloads for QString (and one also for QStringList). A test that includes two of them gets conflicting redefinitions, which blocks combining order and receive helpers in one test. The readable failure messages should come from a single shared definition.

Right now this receiving-test support header defines inline PrintTo overloads for QString (quoted text via toStdString) and for QStringList (braces, comma-separated, each element quoted). The order-test builders header defines an identical PrintTo for QString. Because both are inline functions with the same signature in the global namespace, any translation unit that includes both headers gets a redefinition error. Guarding each copy separately would be fragile. Dropping one copy would make one header depend on the other for no reason. A common header under tests/common that owns the printers, included by both, is the clean fix.

I move both overloads there unchanged, so the output format for QString and QStringList stays the same. In this file I include tests/common/QtPrinters.h and delete the local definitions. The order builders get the same treatment. I probably still need <ostream> here only if something else uses it. A test including both headers in one translation unit should compile, and a failing QStringList comparison should still print the quoted, braced form.